When a search reaches its limit, the "all found" announcement reaches the UI thread late. If the user has meanwhile pressed Stop or started a new search, it still logs and flips Start/Stop back, wrongly, for the newer search. Stale announcements should be dropped.

Right now `endOfSearch` calls `AnnounceEnd()` before it takes `workersMutex_`, and that path only checks `shuttingDown_`. After that it locks, checks shutdown again and halts the relay. A Stop or a `StartSearch` can halt this relay between those two steps, and the announcement is already queued anyway. The `TGetMp3` worker also posts to the UI thread with no check at all. So a search that was stopped or replaced can still log `kAllFound`, turn Start back on and turn Stop off. I want the decision made under the same lock that Stop, a newer search and shutdown use to halt relays: if `relay->cutStage->Halted()` is true, announce nothing. Otherwise, queue the announcer and halt the relay.

That lock does not cover the time the announcement spends waiting for the UI thread. So I'll add an atomic search counter. `StartSearch` bumps it under the lock. Each announcer captures the current value and hands `TGetMp3` a `wanted` check, which compares the values on the UI thread. It has to be atomic because the UI thread reads it without the lock. Building announcers in one helper keeps `AnnounceEnd` and `endOfSearch` the same. The `TGetMp3` constructor gains a parameter, so every caller needs a look. A test should run a search to its limit, start another one before the UI task runs, and check that the new search's buttons and log stay as they were. It should also check that a Stop pressed before the limit gives no announcement.